Converting a co-op statement rewrites every dated row by inserting and deleting characters in a working string one step at a time. Each step shifts the rest of the row, so the conversion copies far more than needed, and large statements pay for it row after row. Ordinary rows, those with at least two TABs, should be produced in a single pass. The output must stay identical for every row, including rows with a "円" in the description, rows where a space precedes the yen mark, and rows with fewer than two TABs.

Today `ConvertCoopStatement` copies each line that begins with the date prefix into `St`. It finds the second TAB through `AnsiPos` and `MyAnsiPosEx` and inserts two TABs there with two `Insert` calls. It then looks for the yen mark from `n + 1` on, or from the start when there is no TAB. If the mark lies past `from`, it removes the mark with `Delete`, together with the space before it when `St.at(yen - 2)` is a space. Every `Insert` and `Delete` moves the tail of the string. The positions are 1-based and the bounds are easy to misread, which is another reason to leave these lines alone and keep them as they are for the odd cases.

My plan is to move this existing sequence unchanged into a helper, `rewriteLine`, and to add a direct path, `rewriteRow`, for rows with two TABs or more. The direct path takes the line up to the second TAB, adds two TABs, and finds the yen mark in the original line from the second TAB on. It then copies the text before the mark, leaving out one preceding space, and copies the text after the mark. The loop calls `rewriteRow`, and that falls back to `rewriteLine` when the line has fewer than two TABs. I considered rewriting the old sequence with 0-based indices for every shape of line. I decided against that because the none-and-one-TAB cases have unusual behaviour, such as inserting at the very start, and reproducing it exactly adds risk for rows that are rare.

The two paths have to agree. In the old code, the characters at `n` and `n + 1` are the inserted TABs, so a search from `n + 1` effectively starts at the original second TAB. Any mark it finds is therefore past `from`, which makes the `yen > from` guard always true for these rows. In the new code, the character at `second` is a TAB, so `line[yen - 1]` is always valid, and a space before the mark must lie after the second TAB. A "円" before the second TAB stays, as before. A digit before the mark stays, as in "1,280円". The yen mark is a single UTF-16 unit, so searching with `indexOfUnit` is enough.

Tests should compare the result with the current output for these cases:
- a row whose description contains "円";
- "1,280円" with and without a space before the mark;
- a row with no yen mark at all;
- rows with exactly one TAB and with none;
- rows with three or more TABs;
- the `LHoken` suffix still being appended afterwards.